The bar's compositor clients accept answers far larger and far more deeply nested than any real compositor sends. A sway or Wayfire frame may claim up to 64 MiB, and the Hyprland path has no size limit on an answer at all. A tree nested tens of thousands of levels deep is handed straight to the JSON parser. The bar should refuse such answers before reading or parsing them. It should say plainly, in its own line, that the answer was too large (with the size and the limit) or nested too deep.

Today sway::take and the Wayfire take both check a frame's claimed length only against kMaxPayload, which is 64 MiB. When that check fails, the error reads just "an answer of N bytes". A frame under that limit is buffered whole and then parsed, however deeply it nests. A 60 MiB claim is accepted and buffered until it arrives. A payload of a hundred thousand opening brackets goes into Json::parse, which probably recurses once per level. A few hundred windows make a tree of a few hundred KB, so I am lowering both frame limits to 8 MiB. Hyprland gets a matching kMaxAnswer, because its answers have no length header and its reader needs its own limit.

For depth I don't want to lean on the parser's own behaviour. I am adding a cheap byte scan, too_deep. It counts every '[' and '{' outside strings less every ']' and '}', tracks backslash escapes so a quoted '"' doesn't end the string, and returns true once the count passes kMaxDepth, which is 128. It is a check of the text, not a parse, so malformed input is left for the parser to reject. Both takes run it on the payload before parsing. The shared parse helper runs it too and returns a discarded value, so every caller is covered. The size and depth messages become oversized(bytes, limit) and nested_too_deep(), so all three compositors word them the same way.

Tests should cover a few cases. Exactly 128 levels passes and 129 fails. Mixed objects and arrays count together. Brackets inside a string, including after an escaped quote, are not counted. A hundred thousand flat siblings pass. For sway faults, a 60 MiB claim gets the new size line with 8388608, and a 100,000-deep tree gets the depth line. Hyprland's answers need the same faults tested, ending with a line that says why.